Several test suites for the cash-register tool check which message boxes were shown, and each one collects the recorded box texts in its own way. The transfer driver, CSV goods exchange and connect tests each carry an identical private helper, and another test builds the same list inline. This duplication is noise and drifts easily. The recording message-box double used by all of them should be able to report the texts of the boxes it recorded, in the order they were shown, so every test reads the same thing. No test behaviour should change.

Right now every test that uses RecordingMessageBoxes works out the shown texts itself. TestTransferDriver, TestGoodsCsvExchange and TestConnect each have a private const boxTexts() that loops over shown and appends box.text to a QStringList. One more test, the one checking the port list, does the same loop inline before comparing against its expected boxes. The only difference between the copies is whether they reach the double as m_boxes or as m_device->boxes. Since the double already owns the shown list, the natural place for this is a const texts() member on RecordingMessageBoxes that returns one QStringList in recorded order.

I could keep a free helper in a shared test header instead. But a member keeps the knowledge next to the Shown struct and needs no extra include in each test. The double's header needs QStringList included directly, not left to arrive through message_boxes.h. Each call site swaps boxTexts() for m_boxes->texts() or m_device->boxes.texts(), and the three private helpers and the inline loop go away. Some of the longer "Ошибка по месту…" comparisons get re-wrapped to fit the new name. Tests that check caption or icon through shown[0] stay as they are, because texts() only covers the text.

Edge cases: when nothing was shown, texts() has to return an empty list. The import data rows compare against QStringList{} when the expected box is empty, and the QVERIFY2 diagnostic joins the texts. Order must match recording order, because TestConnect reads .last(). The existing assertions are enough coverage. They must pass unchanged, which shows the shared member behaves exactly like the helpers it replaces.